When a program closes the pty port and opens it again straight away, the port does not see two sessions. The watch only reports pending bits saying that an open and a close happened, not in what order or how many. A quick close and reopen therefore looks like a port that stayed open, and the master never shows a hang-up to catch it. Every close should end its session, and every reopen should start a new one with its own number. The port's own brief read-only look at the slave, and other short read-only opens such as stty's, must start nothing.

Today OpenWatch keeps a uint32_t of pending bits per entry, kOpened and kClosed, which are ORed together and cleared by Take. Order and count are lost, so PtyPort::HandleOpenClose has to guess: it treats an open first and then a close by calling CheckHangup, which only ends the session if the master shows a hang-up. A close followed by an instant reopen leaves no hang-up, so nothing is reported. Pause and Resume also drop and re-add the inotify watch while the port opens its own slave. Any program's open or close in that window is lost, not just the port's own.

I'll make the pending state an ordered std::vector of Event values and have Take hand back the vector. The kernel merges an event only into an identical, still-unread one, so an open after a close always survives. Instead of removing the watch, Unseen(key, action) reads what is already queued and marks one own open and one own close as expected. It then runs the action and reads again, relying on the action's events being queued before its close returns. Record skips those expected events. Only IN_CLOSE_NOWRITE can be the port's own close, because the port's descriptor is read-only. A program's write close therefore always counts. Since the watch stays in place, Entry no longer needs path, and Add's initializer changes to match.

PtyPort has to walk the sequence while keeping a count of open descriptors. Merged opens can make that count run short. A close that drops it to zero is final if an open follows it, or if the master has hung up. If nothing follows, it waits up to kReopenGraceMs for the next event, which needs a closing_ flag and a timer that Delete cancels. OnMaster should handle opens and closes before reading, so that bytes written after a reopen belong to the new session. The test should repeat close and reopen many times, adding a read-only open and close each round. It should expect one more Opened than Closed, strictly increasing session numbers, and a final close that leaves no session open.